The synthetic-plot test helpers can only draw solid or simply dashed curves, at one pixel per plot unit. That leaves important cases untested in curve extraction: dotted and dash-dot lines, figures saved at higher resolution, and a curve crossed by another line of a nearly identical colour. I want the helpers to draw these plots and to measure how much of a curve an extraction actually recovers. Point-by-point error alone hides gaps. Seeds must land on an inked part of a dashed curve, and distances should stay in picture pixels whatever the resolution.

Today a `KnownCurve` carries `dash` and `dashGap`. `drawnAt` tests `fmod(x - from, dash + dashGap) <= dash`. The drawing loop in `drawPlot` works out its own piece length and period and steps from `from` to `to`. So there are two separate encodings of the dash pattern, and both allow only one kind of mark. A dash-dot line needs a second, shorter mark after each gap. Adding it to both places would invite them to drift apart. I'll add a `dot` length and a `period()` that is `dash + dashGap`, plus `dot + dashGap` when a dot is present. `drawnAt` then accepts the dash part or the dot window. A new `pieces()` lists the drawn x ranges, clipped to `to`, and `drawPlot` draws from that list. The solid case returns the single range from `from` to `to`. A dot that would start past `to` is skipped.

For higher resolution I want the same figure drawn larger, lines and labels included, like saving at a higher DPI. The cleanest route is to put a `scale` in front of the existing rotation in `plotToPainter`. The image size is then multiplied by `scale`, and `pictureAt`/`plotAt` keep working because they go through that transform. Antialiasing must come on for the grid and frame when scale is not 1, otherwise scaled hairlines alias. The curves already draw antialiased.

`distanceTo` currently returns plot-frame units, which equalled pixels only at scale 1. Tests compare it against pixel thresholds, so I'll store `scale` on the `SyntheticPlot` and multiply the result by it. The 10-unit cap then becomes 10 units of the plot frame, which is `10 * scale` pixels, and the comment should say that. Callers that treat the cap as a pixel count will probably need a look.

`requestFor` always seeds at x = 150. For a dashed curve that can fall in a gap, and the extractor would start on paper. I'll walk `pieces()` and pick the first piece ending at or after 150. If it already covers 150, keep 150; otherwise use the piece's midpoint. Solid curves are unchanged.

Error alone doesn't show whether extraction spans the whole curve, so I want a `coverage` measure. It places stations one picture pixel apart along X, stepping `1 / scale` in plot units. Stations count only where the curve is drawn, sits inside the picture by a 3-pixel margin, and lies clear of the legend grown by 3. A station is covered if some extracted point within a pixel of the curve has plot X within one step. I'll sort those X values and use `lower_bound` so this stays cheap.

Two fixtures go with it. `dashedCurves` gives a dashed sine, a dotted parabola with dots as long as its 2.5 pen width, and a dash-dot decay. `crossedCurves` replaces the parabola with a straight blue line close to the sine's colour, crossing it. Tests should pin down several things: coverage stays high on dashed and dash-dot curves without picking up the gaps; scaled plots give the same pixel errors; and the sine is followed through the crossings without jumping onto the similar blue line.